The entry panel can file a line under the wrong date. If someone types a date that doesn't exist, such as 2026-02-30, the field quietly goes back to the earlier date. The line is then added under that date with no warning. Pressing Alt+A while still typing the date has a similar problem: the typed date may not be taken.

The date field should refuse such text where it stands, and Add should stay disabled until the date is whole. Text that is cut short when it goes into the category, amount or notes fields should be reported to the user. A line taken back from the list for editing should count as unsaved work until it is added again or cleared on purpose.

Today CateChange only looks at the category and the amount when it enables btnAdd. The date never takes part. In the current TDateEdit, FinishTyping sets the date back to m_before when the typed text is not a valid date in range. So a bad date becomes an old one without a word, and the next Add files the line under it. btnAddClick also starts straight from the button's enabled state. With Alt+A the focus is still inside the date field, so a typed but unfinished date is never settled before the line is built.

The date field is being reworked to refuse bad text rather than fall back. It gains IsWhole, Commit and a wholeChanged signal, and a refused date keeps showing what was typed. On the panel side, CateChange makes btnAdd depend on dtpDate->IsWhole() as well, and wholeChanged is connected to CateChange so the button follows as the date becomes whole or stops being whole. btnAddClick first calls dtpDate->Commit(). If the commit refuses, it refreshes the button, puts the focus back on the date and selects all of its text, so the next keystrokes replace the refused text. It then returns without filing anything. I could have patched only the enabled check, but that misses Alt+A while the date is still being typed. Committing inside the click handler covers both the mouse and the keyboard. SetDate also calls CateChange directly, because a date set by the program should leave the button state correct even if the wholeness itself did not change.

For text that gets truncated, the three line edits (the combo's lineEdit, edtAmount and edtNotes) are handed to SayWhenCut from the shared form helpers. The same call is being made in the record editor, so both forms tell the user the same way when pasted or typed text does not fit. The editor dialog also passes its own byte-limit message.

The unsaved-work question needs a small piece of state. Rows in lvwRecs are clearly pending. But btnEditClick moves a row back into the fields and removes it from the list. If that row was the only one, a plain row count would report nothing pending, and the line would be lost on close. So I keep m_lineInFields. It is set only when the take-back actually succeeded; when it did not, the row stays in the list and the function returns early. It is cleared once btnAddClick has put a row into the list. HasPending returns true if there are rows, or if m_lineInFields is set and the category, amount and notes are not all blank after trimming. If the user empties all three by hand, I treat that as giving the line up on purpose.

Edge cases. A calendar pick or a program-set date while a refusal is showing should end the refusal; the date field's dateChanged handling takes care of that, and wholeChanged then re-enables Add. A date outside the minimum or maximum counts as not whole. Whoever asks the panel about unsaved work before closing still needs a look, to make sure it calls HasPending.

Tests should cover income and expense panels, with the cursor in the year, month and day sections. Dashes, short parts, slashes and eight digits should all file the line under the expected date. A day or month that does not exist, month-and-day only, and letters should be refused, with the focus held on the date and no line filed. A separate test should check that cut text is reported.